Undoing a step made right after an undo can restore objects it never touched. A new step seems to inherit records from the redo steps it dropped, so undoing a move of one object can also reset another object's position. Undo should restore only what that step itself recorded, however many times this happens.

ANewStepDropsTheRedoSteps already confirms that the step count comes out right once a new step replaces the redo steps. It does not check what the new step contains. My guess is that the dropped steps' storage is reused for the new step without clearing it. If so, the new step would carry stale records, here probably the cube's earlier positions. Undoing it would then write those positions back over edits that never went through undo. The fix is to make a recycled step start empty, or to truncate it when it is reused. Simply allocating fresh storage every time would work too, but it would throw away the reuse the scene's undo storage seems built for.

The test needs two objects. It moves the cube in two steps and undoes both. It then sets the cube to {-7, 0, 0} directly, outside any step, and moves only the ball in one step. After undoing that step, the cube must still be at -7 and the ball back at the origin, compared bit for bit. I repeat this for three rounds, resetting the cube each time, because stale records may only appear after the room has been recycled more than once.